Loading and saving large list files spends too much time on the set lines themselves. Nearly every line is just fields that are empty or one- or two-digit numbers, yet reading splits each line field by field and hands every piece to a general classifier, and writing copies fixed cells through a small side buffer into the output. Both paths should be faster on these common lines and must produce exactly the same cells and bytes as now. That includes trailing commas, missing fields, extra fields past the column count, three-digit or non-digit fields kept as text, and lines made only of separators.

Today `fixedFields` walks the codes span. For each code it searches for the next comma with `memchr`, builds a `QByteArrayView` over the field, and asks `cellcode::fixedCode` to classify it. If that classifier says `kVerbatim`, the whole line gives up and returns false. Once the start position runs past the line's size, the remaining codes are filled with `kEmpty`, and anything after the last code's field is never looked at. That is correct, but it costs a `memchr` call and a general classification per field, on the line shape that is nearly every line of the file.

I want to read the line once, byte by byte, keeping a running value and a digit count for the current field. A comma ends the field. A third digit or any byte outside '0'..'9' returns false at once, so "100", "001", "5a" and " 1" still fall to the verbatim path exactly as before. No digits gives `kEmpty`, one digit gives `kOneDigitFirst + value`, and two digits give `cellcode::twoDigit(value)`. When the pointer reaches the end, I stop, and every code still unset becomes `kEmpty`. A trailing comma needs care. After I step over the final separator, the next pass through the loop sees no bytes and writes an empty field, which is what the old empty view produced. A line of only commas comes out as all empties. Text after the last wanted field is never scanned, as before. I keep the inner classification equivalent to `fixedCode` by hand, so `kOneDigitFirst` and `twoDigit` must be the encoding that `fixedCode` itself uses. That is worth checking.

On the save side, `appendSetLine` writes into a `3 * kMostCodes` stack array, flushes it whenever fewer than three bytes are left, and calls `cellcode::fixedUtf8` for every fixed cell. Instead I grow `block` once per line by three bytes per column plus one for the newline. That covers a separator and up to two digits per cell. Then I write straight into it. For fixed cells I build a table once, indexed by code below `kWordFirst`, holding each code's bytes and length. I always copy both bytes and advance only by the length. The spare byte lies inside the room already reserved and gets overwritten by the next write or cut off by the final resize. A text cell takes its UTF-8, and I resize again so there is room for that text plus the same per-column allowance for the cells still to come. Then I re-take the output pointer, because the resize may move the data. At the end I write the newline and shrink `block` to what was actually written.

The table is sized 256, which assumes `CellCode` fits in a byte. Probably it does, but that is worth confirming against its definition. I should also check that `fixedUtf8` never writes more than two bytes. The shrinking resize relies on `QByteArray` keeping its capacity, so repeated lines do not reallocate each time. I believe it does, but I want to confirm that growth across many appended lines stays amortised.

The line reader changes alongside this work. It keeps the last LF it found, so a block is searched for LF once and each line only for a CR. The benchmark drops its bare-load and heap-measurement helpers in favour of a shared header. `<cstring>` has to be included where `memchr` and `memcpy` are used.

Tests should pin down the field edge cases through the existing `fields` data: three-digit and non-digit fields kept verbatim, text past the last field dropped, only separators yielding empties, plus the existing trailing-comma, unpadded and blank cases. A save round trip mixing fixed codes, long text cells and short rows should produce byte-identical output.